cr_sin and cr_cos are documented as correctly rounded for every finite argument. They need the same two-path treatment that cr_exp and cr_log already have: a fast path that settles almost every argument, and a rare 256-bit fallback. That fallback needs to build wide values from an exactly reduced, multi-word argument. The slow long-running MPFR check should cover them without copying its test harness per function.

The wide-float file currently keeps its own multiply_words, which gives the exact 128-bit product through __int128, _umul128, or a 32-bit-half fallback. It also keeps a word_pair struct in its anonymous namespace. The exact reduction of large trigonometric arguments also needs that product, when it multiplies the argument's significand by words of 2/π. So I'm moving both into a shared numerics/detail/word_arithmetic.h and including it here, instead of keeping a second copy. The <intrin.h> include stays, and leading_zeros stays local. The reduced argument arrives as a multi-word binary fraction plus an exponent. The internal from_fraction already normalises such a fraction and truncates it to 256 bits, so I'm exposing it through a thin wide_from_fraction declared in the header. I'm not re-encoding through doubles, which would lose the exactness. Callers must pass a valid n and a pointer to n words. I still need to check what from_fraction assumes for a zero fraction.

Beyond this file, the detail header gains sin/cos fast and accurate path entry points. The public comments on cr_sin and cr_cos describe the thresholds for tiny arguments and the rarity of the slow path. The long-check harness (count_mismatches, from_bits) moves into a shared slow/long_check.h so sin and cos tests can reuse it. A test should pin wide_from_fraction against wide_from_double for single-word inputs. It should also check that multi-word fractions round-trip correctly and that the negative sign is carried through.